When two threads call SplineData::GetPoint on the same spline at once, the call that finds the evaluation cache busy reads its knots by a different route than the call that holds it. It may therefore not evaluate the same knot set. Every call should evaluate the block it first loaded, whether or not it gets the cache.

Right now GetPoint loads block_ once, then branches three ways. With no block it evaluates an empty span. When it wins the evaluating flag it builds a KnotSpan from that block and uses or creates block->cache. When the flag is already taken it falls back to PointAt(Knots(), x, nullptr). That last path does not use the block it just loaded. Knots() probably reads block_ again, so while knots are being replaced concurrently the contended caller can evaluate a different block than the one it tested. The paths can also disagree in subtle ways.

I'll build the span once from the loaded block, or an empty span when there is none. A held flag records whether this call won the exchange. Only a holder creates the cache, passes it to PointAt and releases the flag. That leaves one PointAt call site, so it inlines once instead of three times. The null block still never touches the flag. The header includes for bit, cstdint and limits look unused, and I'll drop them after checking. A test should run GetPoint from several threads while knots are swapped. It should assert that contended and uncontended calls return points from one consistent knot set, and that the flag is always released.